Reports and output point files come out in a mix of encodings. When a name holds characters that Windows-1252 cannot represent, they are silently written as "?". Each run should write its files in a single chosen encoding, either Windows-1252 or UTF-8. When characters get replaced, the user should be told how many so the loss is visible.

Right now FinishRun in the CLI only writes the optional summary and reports whether that failed. Nothing in it says anything about characters lost during conversion. With a single run-wide encoding, OutputFile will convert every line to Windows-1252 unless UTF-8 is chosen, and names that carry characters outside that code page turn into "?". The conversion code will add each replacement to a process-wide counter. At the end of the run, FinishRun has to drain that counter with TakeReplacedCharacters and show str::CharactersReplaced with the count, but only when the count is nonzero.

runCli resets the counter before the command runs, so nothing left over from earlier work leaks into this run's notice. I report the count before the summary is written. That way the notice still appears if the summary cannot be created, and on that failure path FinishRun still returns kJobFailed. The GUI host does the same drain in its finishRun, but shows the notice only when the run is done. A test should run a job that writes a name with a non-1252 character in cp1252 mode and expect the notice with the right count. It should also run the same job in UTF-8 and expect no notice.